MainWindow does too much. It holds the actions, menus, recent files, help and the project commands (open, save, filters) all in one class. That makes it hard to test and to change. Opening, saving and the project file filter should belong to their own project-handling part of the editor, and the window should only host it. Callers such as the tests, the startup probe and the screenshot tool should still be able to open a file the same way.

Today the test fixture's Editor constructor builds a MainWindow, shows it, and calls window->openProjectFile(file) on the window. It then unticks actionLivePreview when the preview is not wanted and processes events. I am moving project handling out of MainWindow into a ProjectController that the window creates and exposes through project(). After that, openProjectFile is no longer a window method. I keep a single accessor rather than a forwarding wrapper on MainWindow, because a wrapper would keep the window's surface as wide as it is now.

This fixture only has to include editor/ProjectController.h and call window->project().openProjectFile(file). The other GUI tests, the startup probe and the screenshot program need the same change. ProjectFilter also moves, so FolderMemory tests refer to ProjectController::ProjectFilter. The existing tests should still pass unchanged in behaviour: a file opens, its history starts clean, and the live preview toggle still applies after opening.